Three windows, the main window's rules view, the final screen and the splash screen, each accept Return, Enter or Space as a click, and each spells out that key list by itself. The list should be defined once so the windows cannot drift apart when someone changes it in only one place.

Today TMain::keyPressEvent reads event->key() into a local and, when TabPion is hidden, compares it against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space before calling FormClick and handing focus back to the board. TFinal and TSplash carry the same three-way comparison ahead of Image1Click. It is the same rule written three times. I'll pull it into one predicate, tavlo::isClickKey, in a small ui/Keys.h header, and include that header in all three files. A shared base class for keyPressEvent would be heavier than needed, because each window does something different once the key matches: TMain also checks TabPion's visibility and moves focus.

Behaviour should not change. The visibility guard in TMain stays where it is, and only the key test moves. A test should check that exactly Return, Enter and Space count as click keys, and that keys like Escape or a letter do not.